Auto-save in the receiver now works like the receiving station: it keeps each distinct still picture once, in its best state. Some users still want the old behaviour, where every good locked frame is saved. Give them a way to choose that. Whatever they pick must be remembered across restarts, just like the other auto-save settings (on/off, folder and signal-to-noise threshold), so they do not have to set it again after reopening the window.

The settings store gives most remembered values a key, reads it into a std::optional in ReceiverSettings, and writes it back with writeOptional. Auto-save already works this way. It uses "pictures/autoSave" through readBool, next to the picture folder and "pictures/autoSaveSnrDb". AlignedPictures now has an every-frame choice (setAutoSaveEveryFrame/autoSaveEveryFrame), and the window applies and collects it. The store has no key for it, though, so the choice is lost at close. I'll add kAutoSaveEveryFrameKey as "pictures/autoSaveEveryFrame". The "pictures/" prefix matches the other saving keys. I'll read it with readBool into values.autoSaveEveryFrame and write it with writeOptional beside autoSave.

An optional is better than a plain bool here. An empty value means nothing was ever stored, and in that case the window keeps AlignedPictures' default, which is false. A damaged or non-boolean entry should come back empty, as readBool probably does for the other keys. That way it falls back to the default instead of failing. The tests should check a few things. A written true must read back as true. A fresh store must leave the field empty, so it belongs in the "none" check. Also, a choice made in the window must still be there after a normal close and reopen. That last check needs changeEverything to actually turn the choice on, and that part still needs a look.